Entering review mode should put the reviewed span in the window title, and going back to trend mode should restore the normal title with the recording's ID, name and file name. Today the review title gets overwritten, and after returning to trend the title is just "Nivarel", so the recording context is lost.

CMainFrame::UpdateTitle builds the title from the program string "Nivarel". When the mode is kNoMode or m_bNoData is set, it uses only that string; otherwise it probably adds the recording details. It also runs while in review mode. The review names its span in the title through OnSpanInfo, so a later UpdateTitle call can replace that span text. My plan is for UpdateTitle to return early when m_nMode is kReviewMode and leave the title to OnSpanInfo. Making OnSpanInfo re-assert the title after every UpdateTitle would only fight over it. I still need to check how the trend switch reaches UpdateTitle, because the test currently expects the bare program name after ID_MODE_TREND.

The test should pin down the full trend title once the frame leaves review: "ID 3  Name — night.dat — Nivarel". It should also still check that review stays enabled. The existing checks on the review window and page text stay as they are.